Letters that reach us as .docx or .odt get converted to RTF, but the converted file still carries the Word extension. Word will not open RTF saved under those names, so the secretary cannot reopen them. Only a .doc can keep its name, because Word opens RTF under .doc. Anything else should be filed as .RTF.

Separately, many letterheads carry their logo as a Windows metafile, and we cannot show it. The resident LibreOffice should draw these logos at their real size. It must do so in the background so the window never stalls. Anything that is not a metafile, or claims an absurd size, should come back as an empty picture.

The conversion test covers only files ending in .doc: a Word 97 file, and a Word 2007 file saved under .doc. In both cases it expects the document's extension to stay ".DOC" after conversion, and the RTF to land beside the original as Lettre.<format>.RTF. Nothing checks a real .docx or .odt. Those are exactly the files where keeping the old extension breaks things, because Word refuses RTF content behind a .docx or .odt name. The filing extension has to follow the suffix: ".DOC" for a .doc, ".RTF" for the other two. I add that as an expected column in the test data, next to the content format and the file suffix.

Adding rows creates a collision. "Word 2007 under .doc" and "Word 2007" both have docx content, so both would produce scans/Lettre.docx.RTF. I therefore put each row's file under a subfolder named after its suffix. I also name the trash folder from both format and suffix, so each row's deletions stay apart. The state starts with the extension taken from the suffix in upper case, as the program would see it. The converter itself must change so the filed extension depends on the original suffix. That code still needs a look at where it currently keeps the extension untouched.

The second need is drawing metafiles through the same resident LibreOffice. I considered decoding WMF ourselves, but Qt has no reader for it, and we already keep a LibreOffice running. The call takes the bytes and a callback that receives a QImage. The callback must not fire synchronously. The test records whether the image arrived before the call returned and requires that it did not, so a blocking implementation cannot hide behind a passing test. It then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms, because the first request may have to start LibreOffice.

For test input I build the metafile by hand instead of shipping a binary. The file has a placeable header whose last word is the XOR of the ten before it, the nine-word standard header, and a few records: window origin and extent, a solid red brush selected into the context, a rectangle over the whole extent, and the end record. The helper's comment speaks of `inches`, but the parameters are units per inch and the right and bottom extents. That comment should be corrected to say so.

The cases pin down the behaviour. At 1440 units per inch, 1440 by 720 units is one inch by half an inch, which must come back as 96 by 48 pixels with a clearly red pixel in the middle. A plain French sentence is not a metafile and must yield a null image. At one unit per inch, 30000 by 15000 units claims a picture hundreds of metres wide; that must also be refused with a null image rather than an attempt to allocate it. The test compares isNull against whether the expected size is valid, so all three rows share one check.

Elsewhere, the benchmark probably gains a measurement of this drawing time against the 300 ms the secretary tolerates. The rich-text side presumably needs to call the new drawing request where letterhead logos appear. Both still need a look when I wire them up.